The voyage screen's source cannot be compiled in the same translation unit as the sailing screen's source. Both keep file-local helpers under identical names, the leave-time music fade constant and the screen font holder, and combining the files gives redefinition errors. I want every screen source to build cleanly when merged with the others. Voyage behaviour must not change: same fonts, same fade length on leaving.

The voyage screen keeps its file-local state in an anonymous namespace. That includes kLeaveMusicFade (an int32_t of 100), used by Voyage_Leave for Music_FadeOutBlocking, and a ScreenFonts object sFonts, loaded in Voyage_Enter and freed in Voyage_Leave. The sailing screen declares the same two names in its own anonymous namespace, kLeaveMusicFade as an int and its own sFonts. Internal linkage keeps them apart only while each file is its own translation unit. Once sources are compiled together, which is probably what the build is moving to, both anonymous namespaces merge and the names clash.

I am giving these two file-local names a screen prefix: kVoyageLeaveMusicFade and sVoyageFonts here, the Sail equivalents on the sailing side. Other screens get the same treatment (load page, sound clips, map windows). I could wrap each screen in its own named namespace, or leave these files out of the combined build. Prefixing is the smallest change, keeps the file layout as it is, and works whatever order the files are merged in.

Nothing about behaviour should move. The fade stays at 100, the fonts load from kVoyageGlyphsPath and kVoyageFontTablePath, and they are freed at the same point during leave. The other locals here, such as sBank, kStepsPerFrame, kTextElement, OF_SHIP_WAITING, OF_SHIP_TIMED and CreateWindow, still need checking against other screens for clashes. The real test is that the combined build compiles and that entering and leaving the voyage screen plays and fades music as before.